The download page has several rough edges. The chosen save folder often does not get created: only its parent folders appear. When the folder cannot be created, pressing Download does nothing and gives no reason. The plan list is cleared and rebuilt on every change, so a burst of updates from the download threads makes it flicker and lose the selection and scroll position. Typing a path into the save-folder box can also add stray entries to its drop-down. The folder should be created reliably, failures should be reported, and the list should update in place.

Today every place that prepares the save folder calls ForceFolders directly with the text from cbxSaveDir or from the folder picker: LoadSaveDir, SaveSaveDir, btnSavetoClick and btnDownloadClick. ForceFolders creates the folders of a path up to its last separator. A path such as "D:/music/new" therefore gets "D:/music" but not "new". In btnDownloadClick the exception is caught and the click simply returns, so the user sees nothing. I want one small local helper that adds a trailing '/' when it is missing and then calls ForceFolders, so the folder itself is created. All four callers should use it. In btnDownloadClick I also want the exception text shown in a QMessageBox::warning before returning. The other callers can keep failing quietly, because they only prepare the folder in advance.

The flicker comes from RefreshPlan. It saves each item's column-4 text into a map, calls lvDownPlan->clear(), and recreates every item. Each PlanChanged from the view queues one such full rebuild. Worker threads can call PlanChanged many times in a row, so the list is torn down repeatedly. I'll fix this in two places. First, PlanChanged keeps an atomic pending flag. If a refresh is already queued, it returns, and the queued lambda clears the flag just before calling RefreshPlan. The flag is reset before the refresh runs, so a change that arrives during the refresh still queues another one and nothing is missed. The lambda captures the view itself. That should be fine because the frame owns the view through FView, but it is worth confirming when I change it.

Second, RefreshPlan reconciles the list against the plan instead of rebuilding it. I rely on the plan only appending or removing rows and never reordering them. I'll check that assumption in the download manager. Under it, I first delete the items whose ids are no longer in the plan. Then I walk the plan rows with a cursor over the remaining items. A matching id is updated in place. A missing one gets a new item inserted at the cursor, or, once past the end, collected and added in one addTopLevelItems call. The text setter skips unchanged cells to avoid needless repaints. For a row whose state is Downloading, the status column keeps what ShowProgress wrote, as the old code did with column 4. The fill code skips colStatus, which presumably maps to column 4. When the plan is empty I clear the list outright.

Because items now persist, I can keep an id-to-item map in the header, FItems, alongside FPlan. ShowProgress then becomes a lookup instead of a scan over every item. The map has to stay in step with the list: erase an entry when its item is deleted, add one for each new item, and clear it along with the list.

The save-folder combo is editable. With the default insert policy, pressing Enter inserts whatever was typed as a new entry. The drop-down handler already manages the list, so I'll set the policy to NoInsert.

For tests: a save path without a trailing slash must end up existing as a folder. A folder that cannot be created must produce a warning and no download. Many quick PlanChanged calls should lead to few refreshes while the final list still matches the plan. A row's item should stay the same object across refreshes, keeping selection and the progress text while it is downloading. Rows removed from the middle and rows appended must come out in plan order.